The two Ecua 3D tests each keep their own copy of the table of "&Ecua" commands: the command, the item kind, the entry dialog and the optional box dialog that follows. The copies are already different, since the round-trip test lists only the spherical point form. When a command is added or a dialog name changes, both copies have to be edited, and one is easily missed. The tests should draw every case from one shared description of the 3D window's Ecua commands. The round-trip test should keep covering exactly the cases it covers today.

Right now EveryExampleIsTakenByAPlainOkAndDrawn builds a local array of EcuaCase with fifteen entries and runs CheckEcuaExample on each one. EveryKindKeepsItsBytesThroughOpenAndSave builds its own array of thirteen entries. It drives TDialogDriver for each entry's dialog and box dialog, saves the document, reopens it and compares bytes. The two arrays match except for the point rows. The first test has kCmPointCartesian, kCmPointCylindrical and kCmPointSpherical, all opening EQUA309. The second test has only kCmPointSpherical.

The cause is plain duplication. Nothing ties the two lists together, so a new command, a renamed dialog or a changed box dialog such as AUTOBOXb has to be edited in two places. The point rows already show that the lists have drifted. I can't tell from the lists alone whether that drift was on purpose, but the round-trip test's result depends on it, so I have to keep it.

I'll move the fifteen entries to one file-scope constant array, kEcuaCases, placed after CheckEcuaExample and before the first test. It gets a comment saying it is every "&Ecua" command of the 3D window with its item kind, entry dialog and following box dialog. The drawing test then just loops over it. I could have kept two lists and built one from the other, or added a "skip in round trip" field to EcuaCase. A flag field would change the struct for a single special case, though, and the shared table would say more than it needs to. A skip in the round-trip loop is smaller, and it keeps the reason where the reason applies.

The round-trip test will iterate kEcuaCases and skip kCmPointCartesian and kCmPointCylindrical, with a short comment that one point form stands for all three. The order of the remaining cases stays the same. The skip also keeps spherical as the one point form that remains. That matters because the byte comparison runs over one document holding every item, and it exempts fixed record offsets and kBoxBytes for boxes. Adding two more point items would change the document's layout and the number of records. It would also call for extra dialog expectations. That would be a change in behaviour, not a refactor.

Edge cases: the skip must happen before SCOPED_TRACE and before the dialog expectations are queued. Otherwise the driver would wait for an EQUA309 dialog that never opens. The skip compares the command, not the dialog name. All three point forms share EQUA309, so checking the name would drop spherical as well. The table has to be usable by a range-for in both tests, and a plain const array at namespace scope is enough for that. The EcuaCase field names command, dialog and boxDialog must match the struct. I should confirm that against its definition above.

No other code has to change. The tests themselves are the check. Both should still pass with the same cases as before: fifteen examples drawn, and thirteen kinds kept through open and save. If a future row is added to kEcuaCases, it should reach both tests automatically. That is the property this refactor is meant to protect.